The sources don't follow the project's formatting rules. Include blocks are out of order, with path-qualified headers like "editor/PluginEditor.h" placed before plain local headers, and some lines run past the column limit. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In this file the include of "editor/PluginEditor.h" comes before "Render.h" and "SnapshotOptions.h". The formatter's include sorting wants plain case-sensitive ordering, and uppercase letters sort before lowercase, so the "editor/" path belongs last in that block. Inside openPlayInput, the declaration of file, which builds the path from the working directory and play, is one long line over the column limit. It needs a break after the equals sign, with the initializer indented on the next line. Neither change touches behaviour: the same headers are included, and the path is still resolved, opened with render::openInputFile and checked with render::checkInput.

I'm running the formatter over the whole tree, not hand-editing this one file. Other sources drift the same way, probably the state, preset dialog and render tests too, with misordered "processor/..." and "editor/..." includes, over-long initializers and split string literals. Since nothing behaves differently, no new test is needed. The existing suites should still build and pass, and a format check should come back clean.